The window screenshot tool can capture the opening window, backup/restore, the 财务分析 trend curves over a year of closed months, and a sales voucher. It cannot show how the curves look when only one month has been closed. A single point cannot form a line, so that case is the one most likely to come out blank or wrong. I want an optional fifth output path that captures the sales curves for a set where only January is closed, with revenue of 5,000 and nothing else. The values should appear as marks. The usage text should also make clear that each optional path depends on the one before it.

Today `curves_shot` does two things in one function. It opens the set's database and writes twelve month-end '本月合计' rows each for 主营业务收入, 主营业务成本 and 管理费用 into 总账库. Then it sets the globals (`g_user_role`, `g_set_base_name`, `g_first_chain_year`, `g_set_year`) and draws the sales set into a PNG. The insert statement is a local string inside the loop. `main` runs the curves shot for a third argument and the voucher shot for a fourth, and returns its exit code straight from the voucher condition.

The new shot needs the same drawing half but different ledger contents. So I split the drawing into its own function, `draw_sales_set`, and have both data writers end by calling it. I don't copy the global setup and window handling a second time. The insert statement becomes one shared constant, so the single-month writer and the year writer produce rows of the same shape, as closing writes them.

The one-month writer runs last, after the curves and voucher shots. By then 总账库 already holds the whole year, so it has to clear the table before inserting its single row: 2015-01-31, 主营业务收入, 5,000 on both sides. Without that delete, the year's totals would still be there and the picture would show twelve months again. I also give `curves_shot` the same leading delete. The set is created fresh in the run folder, but I'd rather each shot state its whole ledger than depend on whatever came before. I'm not sure whether the voucher shot or the template database leave anything in 总账库. The delete makes that question irrelevant for both shots. Any failure to connect, delete or insert returns false, and the tool exits with 1, as the other shots do.

The order of arguments stays positional. A fifth path only makes sense once the third and fourth are given, so the usage string changes from two independent brackets to nested ones: curves, then voucher, then one-month. The header comment gets the same update and explains that the fifth picture is a single closed month whose values show as marks. In `main`, the voucher shot becomes an early `return 1` like the curves one, and the final expression handles the fifth argument.

Edge cases worth thinking about. First, the single month is January of 2015, which is `g_first_chain_year` and `g_set_year`, so the year loop in the analysis window covers it. Second, with only revenue present, cost and expenses are absent entirely rather than zero. That is a useful test that the chart copes with missing series as well as a one-point series. Third, reusing the same folder after the voucher shot means the set's other tables keep whatever the voucher shot wrote. Only 总账库 is reset, which should be all the curves read. That is probably true, but the analysis code still deserves a quick look to confirm it doesn't read anything else.

This is a screenshot driver, not a unit test, so the check is the image itself. The fifth PNG should show a visible mark at January for revenue at 5,000 and no stray lines from the earlier year's data. The third PNG should still show the full year's curves, unchanged by the refactor. Running with two, three, four and five arguments should each exit 0 and write exactly the files named.